Floating toolbars misbehave at the edges of a drag. When a floating toolbar is dragged over a panel and docks, the caption's move cursor should not stay on screen afterwards. If something else takes the pointer capture partway through a drag, later mouse moves should no longer drag the toolbar out of its panel. And when a toolbar docks back out of its floating window, that window is left showing empty. After a drag or dock ends, the cursor, the capture and the visible windows should all be consistent.

In TFloatingWindow::ControlChange, removing the toolbar calls StopFollowing and then hides the window only when the toolbar carries csDestroying and the window itself does not. So a toolbar being freed hides its window, but a toolbar that docks through SetParent leaves an empty floating window visible. The comment already says nothing is left to show in either case. I'll drop the toolbar-destroying check and keep only the guard that the window is not being destroyed itself, since hiding during our own teardown is pointless and may be risky. In TheFollowingStopsWhenTheToolBarDocks I'll add a check that the window is not visible after the toolbar is reparented to top.

The other two cases are in the drag code. After a drag that ends in a dock, the cursor set for the caption probably stays in place. The docking test should then check that Screen().Cursor() is back to crDefault. The drag loop also needs to notice when the capture is gone and stop, not keep following moves. I still need to look at how the loop checks capture today.

For capture loss, I'll write a test that presses on the handle and lets a timer take over mid-drag. Once the toolbar holds the capture, the timer calls ReleaseCapture and then sends a left-button move 150 pixels down. If the drag really ended, the toolbar stays parented to top and no floating window exists. The timer checks the capture first, so it only fires once the drag has begun, and I stop it afterwards so it cannot fire into later tests.